The overlay tree should gain a sheet for a single channel bank. Today each tree node links a plain channel sheet by name alone. Now one node should open a bank sheet whose parameter says which bank it shows, and the main sheet factory should build the matching sheet class for each kind. The overlay lint tests must still check the new node, and they expect one more linked sheet than before.

The lint test that walks the tree requires node 0 to open a sheet, and every node it does not skip to carry a parameter that starts with "[St_Channels]". It takes the rest of that parameter as the sheet name, checks the name is linked only once, and checks that its _Style, _BasicCell and _Cells keys exist. It then expects 36 linked sheets, and the paint test expects ForEachTreeSheet to visit 36. A bank node will carry "[St_ChBank]" followed by the sheet name, a comma and the bank, so the current prefix assertion would fail on it. Its sheet name would also pick up the bank suffix, and the key lookups would then miss.

I plan to accept either prefix and cut the reference at the first comma to get the sheet name. I also assert that a comma-separated parameter appears if and only if the node is a bank node, so a stray comma on an ordinary channel node gets caught. I prefer that to loosening the check so any suffix is allowed. The bank node still has to satisfy the duplicate-link check and the three-key check. Both counts rise to 37. On the factory side, MakeMainSheet now switches on kind to build iuiSh_ChBank or iuiSh_Common, so the paint test also exercises the bank sheet class. That class's parameter parsing probably still needs a look.